The session autosave in the file list window hands the disk flush to a background helper, so a flush that fails is reported only later, if at all, against a save already counted as kept. Autosave should report a session as kept only once it has reached the disk.

Today saveSession writes the session text with Durability::ByCaller. It then queues the path on m_flush, a BackgroundFlush created in createLiveControls, and asks takeProblem for any failure. Because the flush runs beside the window, takeProblem probably returns a failure from an earlier flush, not this one. Meanwhile m_savedPath and m_savedJson already mark the new text as kept. If the session then stops changing, no further save happens and a failure from the last flush may never show in the note. Keeping the helper and making the window wait on it would only rebuild a synchronous write with a thread around it.

Instead I call writeSessionText(json, path) and let the write reach the disk before the rename, so the problem it returns belongs to this save and decides m_savedPath directly. I remove the member, its forward declaration, the memory and background_flush includes, and the comment about the flush running beside the window. With no caller left to flush on its own, the Durability parameter goes from writeSessionText and writeFileAtomically, along with the atomic_file include in the session header. The implementation of writeFileAtomically still needs a look so that it always syncs. The autosave test built on BackgroundFlush goes too. I still need to check whether anything else uses BackgroundFlush before deleting it. A remaining test should pin down that a written session reads back whole, that no temporary file is left, and that a write into a missing or unwritable place returns a message.